The .ppt limit check finds the deck's distinct pictures twice: once to count them, and again to total their bytes. On large presentations that repeats the whole deck walk for nothing. The check should walk the deck once and give exactly the same limit results and messages.

In checkPptLimits I already hold the result of distinctPictures in `pictures`, because I need its size for the maxPictures check. The byte figure then calls distinctPictureBytes(deck), which calls distinctPictures(deck) again and sums each picture's size(). The second walk of the deck is redundant, and it costs the most on exactly the large decks this check is meant to catch.

I'll move the summing loop into a small helper that takes a vector of picture pointers. distinctPictureBytes keeps its signature and comment and just passes its own distinctPictures result to that helper, so other callers, if any, are unaffected. checkPptLimits hands its existing `pictures` to the helper. I prefer this to inlining the loop in the check, because it keeps a single definition of how bytes are summed. The result must stay identical, including the blipOverhead term and the comparison against maxStreamSize. A test should confirm that distinctPictureBytes still counts a shared picture once and that the 2 GiB message and figure are unchanged.